When the last owner of an EventDispatcher lets go of it from inside a handler on its own loop thread, the dispatcher detaches the thread and leaks the event base, the wakeup event and any timers and quit records. It should tear down fully without hanging or leaking, whether it is dropped from another thread or from within a delivery pass.

Right now, when the destructor runs on the loop thread, it cannot join itself. It clears running_, breaks the loop and detaches, and leaves the base to the process, as its comment says. Timer events and quit records stay allocated too, because only Release frees those still registered. The loop thread already works on copies of base and name so that it never touches the dying dispatcher. That makes it the natural owner of cleanup: once event_base_dispatch returns, it can free the wakeup event and the base itself. It needs a signal that nobody will join it, and that signal must outlive the dispatcher. So I give it a shared atomic flag that it captures by value.

In the self-destruct path I take mutex_, free the timers and quit records through a shared helper (Release then reuses it), set the flag, detach and clear pending_. The flag is set after the loopbreak but before the dispatch returns, and the thread checks it after that. The test should cover both cases: a drop between deliveries, where the dispatcher joins, and a drop while a handler is blocked, where the loop frees the base. Each should end with the weak pointer expired and no hang.